Some payee files fill the unused part of each field with NULs instead of blanks. With short values, such a file is well-formed in both the 51- and 54-byte layouts. When its size is a whole number of both record sizes, such as 918 bytes, the first account picks the layout, and it can pick the wrong one. Read that way, the import meets an empty account at the second or third record and quietly drops the payees after it. The reader should pick the layout that reads all the payees, and say in the log why it chose.

Today the reader first asks which layout has every length byte within its room. If exactly one layout passes, that layout wins, and `chooseKind` receives it as `byForm`. If both pass or neither does, the size decides when it fits only one record size. Otherwise the first account decides through `ContentKind`. A NUL in a room reads as a length byte of 0, so a NUL-filled file with short values passes the room test in both layouts. At 918 bytes, which is 18 records of 51 or 17 of 54, the size cannot decide either. So the first account decides, and it has no reliable link to the layout. A numeric first account in a 54-byte file points to 51, and a letters-first account in a 51-byte file points to 54.

The size and the first account offer nothing more. What does tell the layouts apart is how the import ends. It stops at the first record whose account is empty. In the wrong layout, that stop comes early, and real payee bytes remain after it. In the right layout, only NULs and blanks follow the stop. So when both layouts are well-formed, I check which one leaves nothing but NULs and blanks after the stop. If exactly one does, it wins. If both or neither do, the size and first-account rules apply as before. For example, a file with one record is read whole in either layout, so this check cannot decide it. I considered preferring the layout that yields more records, but a higher count does not prove a correct reading.

The size and the first account cannot explain a choice made this way. So it should always be logged, even when the size fits both layouts, with a reason naming the import's end. The existing reason for the room test stays as it is. `chooseKind` needs to take the records' choice together with its reason, and no longer just a kind number.

The tests need a fixture helper that writes records with NULs instead of blanks in the rooms, then pads with NULs up to a given size. The existing single-record NUL case in this test can use that helper instead of swapping blanks by hand. I add two 918-byte cases. One has five short 54-byte records whose first account is a number, so the first account would pick 51; it must read as 54. The other has five short 51-byte records whose first account is letters, so the first account would pick 54; it must read as 51. Each case must produce the single log line "a whole number of both 51- and 54-byte records; read as N-byte records" followed by the import-end reason.

On the import side, the 54-byte case should file all five payees. The test comment here also needs rewording so that it states the new order of rules.